The message counter in the send and reply windows reports only characters, e.g. "[15 characters]". Users cannot tell how many SMS each recipient will be charged for. The counter should also give the SMS count for the chosen message type and the modems' concatenation setting, e.g. "[161 characters, 2 SMS]".

CutJobText already splits a job's text into pieces. It works out the effective coding (so a character outside the GSM alphabet pushes the text to UCS2), takes that coding's limits and calls CutIntoNumberedParts. That gives the pieces one recipient receives, but not how many SMS each piece costs. When concatenation is on, a piece that is too long for one message still goes out as several joined parts. I will add SmsCount(text, dcs, concatenation) next to it. It sums, over the pieces, the size of SplitIntoParts for that piece, using the piece's own effective coding. It returns 0 for an empty text, so the counter can stay blank. Reusing the same cutting path the send loop uses keeps the count honest, where a separate length formula could drift from what actually goes out.

The dialog side maps the message type to a dcs and reads the modems' concatenation setting. It should recount when the type changes, but only once text exists. Tests should pin down both codings with concatenation on and off, a text of 161 'a' characters giving 2, 2, 3 and 4 SMS, and "Hi" giving 1.